The Game menu cannot take back a move, play forward again, or pause a game between two computers. There is also no switch for one-click move entry, and no way to exchange games as PDN or positions as FEN. Players want these as menu commands with shortcuts, so they can correct mistakes, replay moves and share games without editing files by hand.

The command enum currently ends at CmdContinue = 32801. CmdExportBoard and CmdContinue share a garbled trailing comment, and both of its halves sit on the CmdContinue entry. The main window dispatches menu actions by these integer ids and finds each action by its id, so every new menu item needs its own value. I will add take back, play on, pause, the one-click toggle, PDN export and import, and FEN copy and paste. They take the next consecutive numbers after 32801 so they cannot collide with the existing ids. I will also put each comment back on its own entry.

The dispatcher handles CmdPause before the busy check, because a pause has to be taken while the computer is thinking and act after the move. The other commands wait while the game is busy. The window must create actions for every new id before updateCommands looks them up. Otherwise action() returns null. The PDN and FEN handlers still need to be wired. A test should pin down the numeric values of the enum and check that each menu action can be found by its id.